Qt's own texts stay in English whatever interface language is chosen. This covers the file and print dialogs and the standard buttons. They should follow the interface language at start-up and at every switch, using Brazilian Portuguese for Portuguese. Where Qt ships no translation for a language, they should stay in Qt's English.

Today the only translator CompWinLangPrivate holds is the Portuguese platform strings one, and it sets the layout direction. Nothing loads Qt's own qt_<locale>.qm, so QFileDialog and friends always speak English. I'll add a QTranslator owned by the private struct, plus the language it was loaded for (starting at -1), and a setQtLanguage(lang) called from InicializaLang, BtnLangAplicarClick and AssumeLangBase. It does nothing when the language is unchanged or no application exists. Otherwise it drops the old translator and builds a code from langInfo, forcing pt_BR for Portuguese. It loads from Qt's translations path.

The edge cases are these. QTranslator::load with a QLocale falls back to other UI languages. So I must reject a file whose language() doesn't start with the wanted code's prefix. A wrong language would be no better than English. Installed translators are searched newest first, so the platform strings must be reinstalled after Qt's to stay in front. The destructor must remove Qt's translator too. A QtTranslationFile() accessor lets a test check several steps. It should see pt_BR at start, de after a switch, nothing for Swahili, and de again, each time checking the "Look in:" text in QFileDialog.